TQELCustomButton and TMwSpeedButton each keep their own copy of the code that ties a control to its TBasicAction. Each copy registers for the action's changes, asks for the action's free notification, undoes both when the action is replaced or the control is destroyed, and forgets the action when it is freed. The two copies are identical and easy to get subtly wrong. Any future action-aware control would have to copy the same steps a third time. The bookkeeping should live in one shared place so that every control links to actions the same way. Each button's visible behaviour must stay as it is.

Today both buttons hold a raw action_ pointer and an int action_link_, which is a registration handle. SetAction returns early on the same action. Otherwise it unregisters the old change callback and removes the old free notification, stores the new action, registers a lambda that calls ActionChange, and subscribes to free notification. Only then, and only for a non-null action, does it run ActionChange with the loading flag. Each destructor repeats the unregister-and-remove step. Each Notification clears both fields on opRemove, without calling UnRegisterChanges, because the freed action's change list is already gone. That last point is the subtle one: a copy that unregisters there would touch freed state.

I'll move this into a small non-copyable TActionClientLink in the action-list header. It holds the client component, the action and the registration. Set returns false when the action is already linked, so SetAction keeps its early exit and still skips ActionChange for nullptr. Removed clears only when the component matches. The link's destructor calls Set(nullptr, nullptr), which takes over the destructor code, so I can delete those blocks from both buttons. I could give the buttons a common base class instead, but one derives from TButton and the other from TGraphicControl, so a member object composes better.

Elsewhere, the headers swap the fields for action_link_{this} and include the action-list header, which also makes the TBasicAction forward declaration redundant. Action() and Click go through action_link_.Action(). The change lambda should read action_link_.Action() at call time. Tests should pin down several things. Re-setting the same action must not call ActionChange again. Switching actions must stop notifications from the old one. Freeing the action must leave Action() null with no unregister call. Destroying the button while linked must unregister cleanly.